Warning and prompt dialogs titled "提示" are built by hand in many GUI files, and several files carry their own private helper for it. These duplicates can drift apart in title, buttons or parenting. I want one shared way to show such a message, so every dialog looks and behaves the same.

In the export routine, a failed writeExportFile builds a modal QMessageBox by hand. It has the Warning icon, the title "提示", the text "无法写入文件：" plus the path, an Ok button and the given parent, and it runs exec before returning false. The same construction repeats in the generation, English and poetry controllers, the scoring page, the generation-char dialog and the page window. Some of these use QString::fromUtf8 and some use QStringLiteral, and a few have local wrappers such as warn or showMessage.

I am putting this into a single tell(parent, icon, text) in a shared message_box header, so the title and button set are fixed in one place. The caller still picks the icon, because some sites use NoIcon or Information and the generation controller maps its own MessageIcon values. The dialog should stay modal, so control flow does not change and the function still returns false only after the user closes the box. The local helpers warn and showMessage go, and each file includes the new header. A test should check that the helper shows the "提示" title, an Ok button, the given parent and the given icon.